Nothing in the windowing layer can say which controller's screen the user is actually looking at. The window reports its root and its topmost presented controller. When that topmost controller is a navigation controller, the real screen is whatever sits on top of its stack, so callers must dig for it themselves. We want the window to answer this question directly, and for every app screen to carry a name. The window's title can then name the current screen after pushes, pops, modal presents and dismisses, and when the main controller's view state changes.

Today Window exposes rootViewController and topmostViewController. The second one starts at the root and follows presentedViewController as far as it goes. That is correct for rotation questions, but it stops at a navigation controller. After a push, the user sees the pushed controller, not the container. I want a new query on Window that starts from topmostViewController and, while the current controller is a NavigationController, steps to its topViewController. A nested navigation controller then resolves too. The loop breaks on a null top or a top equal to the controller itself, so a degenerate stack cannot spin. Using dynamic_cast means Window.cpp has to include the navigation controller header. I keep this out of topmostViewController because that one has a fixed meaning for rotation.

The navigation tests should check the new query at each step. After pushing a, it gives a. After popping back to the root, it gives root. While the player is presented modally over the stack, it gives the player, since the player is not a navigation controller. After the player is dismissed, it falls back to a, the top of the uncovered stack. These checks sit next to the existing topViewController and topmostViewController checks, so the difference between the three queries is clear.

At the app level, a main-screen test should walk the settings, help and gallery paths and each view state. It checks the shown controller's title: Start, Settings, Help, Flight, Gallery, Photos, Videos, Card recordings, Card replay. The main controller's title probably has to follow its view_state for this to work, so that code still needs a look. While I'm in Window, makeKeyAndVisible should also mark itself for redisplay, because another window may have been drawn until then.